Several source files, including this QSort test, don't match the project's formatting style. Lines run past the column limit, and a multi-line lambda passed as the first argument to SetProgress is wrapped awkwardly. The code should be brought to consistent formatting so that a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

In the MillionsOfRecordsWithASmallBufferSortAsStableSortDoes test, the SetProgress call opens its lambda on the same line as the call. The trailing arguments, &passes and 0, then hang off the lambda's closing brace. A formatter lays this out differently: it breaks after the opening parenthesis, indents the lambda as an argument, and puts the remaining arguments on their own line. The same pass elsewhere wraps long loop bodies and expressions, and joins short ones that fit within the limit.

The change is formatting only. I won't touch the lambda body, which records each new pass number into the vector once, or the assertions on FirstRunSize. I'm not restructuring the callback into a named function either, because that would go beyond a style pass. The existing test should keep passing with identical behavior. The real check is that running the formatter over the files afterwards produces no further changes.